Several places in the codebase build an IPv4 sockaddr_in by hand. At least three files each carry a private copy of the same loopback helper, and a status listener and a server destination parser fill in family, address and port field by field. These copies can drift apart, and the byte-order handling is easy to get wrong. We want one shared netio way to build these addresses, used everywhere.

Right now this datagram batch test, a data channel test and a floor tool each define their own anonymous-namespace Loopback(port). Each copy zeroes a sockaddr_in, sets AF_INET, puts INADDR_LOOPBACK through htonl and the port through htons. ListenStatus and ListenerDestination do the same steps inline for an arbitrary host-order address. The logic is always the same, so there is no reason to keep it in five places. I'll add a socket_address header in pkg/netio with two functions. LoopbackAddress(port) covers the loopback case. SocketAddress(host_order_ip, port) covers the general case and does both conversions to network order.

In this file I drop the local Loopback, include the header, and use netio::LoopbackAddress in Receiver and in the broadcast test. That test still overwrites sin_addr with INADDR_BROADCAST afterwards, so its behaviour doesn't change. Binding to port 0 must still let the kernel pick the port, which getsockname reads back. In ListenerDestination, the early return of the default `to` on a parse failure stays as it is. Only the success path changes. The new helper needs its own small test. It should check that the family is AF_INET, that the address and port come out in network byte order, and that the padding is zeroed. The existing tests in this file should keep passing unchanged.